The mesh animation tests spend most of their length on long runs of one-field-per-line assertions. Examples are frame, triangle and per-frame counts, FVF, vertex size, bounds, and index words checked one at a time. They also assert which memory pool the vertex and index buffers land in. That pool is a placement detail, not part of what the loader promises. The tests should stay just as strict about the values that matter, read more compactly, and say in one place what a loaded part or subset is expected to look like. They should stop failing over pool choices.

Two tests need this. PartsBecomeRenderVerticesByTextureCoordinate reads two parts and checks frames, triangles, perFrame and the vertex FVF with separate EXPECT_EQs. It also checks that both buffers report gfx::Pool::Managed, and then loops over six index words using meshtest::U16At. TheItemHoldsOneAnimatedSubset does the same for the subset's fvf, vertexSize, frameCount, triangleCount and vertexCount, and for four bound components. The values are right. The trouble is that each fact takes a line, and the pool checks tie the tests to how the buffers are allocated rather than to what they contain. The same pattern is being tidied in the neighbouring QVM, texture, library and wave tests.

I plan to group the related integer fields into one std::vector<uint32_t> and compare it against a vector of expected values. When this fails, gtest prints both vectors, so the offending position is still easy to find. I would rather do this than write a table-driven loop, because here the fields come from one object and the expected list reads naturally beside them. I will drop the GetPool assertions outright instead of moving them into the vectors, since the pool is probably not something these readers should pin. For the bounds I use a std::vector<float> with exact comparison, as before. The expected values 0, 20, 6 and 20 are exactly representable, so nothing changes there.

For the indices, I copy the 12 bytes into a std::vector<uint16_t> with std::memcpy and compare against {0, 1, 2, 3, 5, 3}. That removes the only use of U16At in this file, so its using-declaration goes too. The ASSERT_EQ on idx.size() being 12 stays in front, so the copy never reads past the buffer. One caveat is that memcpy takes host byte order, while a helper like U16At may read little-endian explicitly. That still needs a look, but on the platforms the tests run on the two should agree. I also need to make sure <cstring> and <vector> are included.

The literal lists such as {1, 2, 6, 0x112} and {274, 32, 3, 2, 6} convert into uint32_t without narrowing complaints, because they are constants that fit. The fields on the left must be no wider than uint32_t. I should confirm that fvf, vertexSize and the counts are unsigned 32-bit or narrower. Otherwise brace initialisation will reject them.

What the tests must still pin down is that the second part's texture indices are rebased by the first part's 3. They also must show that the render layout is six 32-byte vertices with FVF 0x112 (274), and that the subset bounds span all three frames from z 0 to 20, with boxMax.x at 6. The subsetSettings copy must also carry boxMax[2] of 20. The rest of each test, including the vertex byte checks and the bad-frame-count case, is left as it is.